When a run finds that "temp.mus" beside the score is not its own copy, it leaves it alone and autosaves into a new "autosave-<date>-<time>" folder. That folder is created at once, at startup, so a run that never autosaves still leaves an empty folder behind, whether it crashes or ends normally. The folder should appear only with the first copy written into it. If a copy cannot be written, no folder should remain. If the name is taken by something else before then, the run should move to another free name and say where, once.

Today `autosaveBesideFoundCopy` calls `divertedAutosavePath`, which loops over "autosave-<stamp>" and "-2" through "-1000". It calls `::mkdir` with 0700 on the first name that is free and returns that name plus "/temp.mus". The folder therefore exists from the moment the start notices the unowned copy. A run killed before its first autosave, or closed normally before one, leaves an empty folder. The next start then has to find and settle that folder, and the user sees clutter they never asked for.

I'll give `divertedAutosavePath` a `make` flag. With `make` false it only picks a name: it uses `lstat` to look for one that does not exist, accepts it only when errno is ENOENT, and returns an empty string on any other error. With `make` true it keeps the old mkdir behaviour. `autosaveBesideFoundCopy` plans the name without making anything. I considered creating the folder lazily but keeping the same name unconditionally. That fails if another process takes the planned name in the meantime, and I must never write into a folder that is not ours. So a new `makeDivertedFolder` step runs before the first copy. It tries mkdir 0700 on the planned folder. On EEXIST it falls back to `divertedAutosavePath(parent, true)` to get a fresh name, stores that name in `diverted`, and sets `notice` to "本次运行改为自动保存到：" plus the new path, so `takeAutosaveNotice` reports the move once. On any other error it fails and builds the reason text from strerror. A `divertedFolderMade` flag in `AutosaveState` records that the folder exists, so later copies skip this step.

The write path needs two changes, and I still have to make them where `WriteAutosave` writes the diverted copy. It must call `makeDivertedFolder` before the first write. If that first copy then fails, it must remove the folder it just made and clear the flag, so a failed first autosave leaves nothing and the next attempt reuses the same planned name. `RemoveAutosaveCopy` should also remove the run's own folder along with its copy, but never a folder someone else took. The header comments need updating to say the folder comes with the first copy and may move to another free name.

Because the folder no longer exists at startup, the existing tests cannot find the run's copy by listing "autosave-*" directories. Instead they will read the path from what the start tells: the message box text in one test and the status panel text in the other. They will check that the path starts with the home folder plus "/autosave-" and ends in "/temp.mus", and that no such folder exists yet. After the first `WriteAutosave` there should be exactly one folder, and the file mode of 0700 should be checked on it. I'll also add a scenario where the run is killed before its first autosave, and another where it ends normally after declining to keep the title. In both, no folder may remain and the unowned name must stay as it was.

A new test hard-links "temp.mus" to a user file so the name holds no copy of ours, then runs two cases. In the first, I make the planned folder myself and put someone else's "temp.mus" in it. The autosave must then go to a different path, tell that path, leave the other file's bytes untouched, and end with two folders. Removing our copy must leave one folder. In the second case, `test::FileSizeLimit(16)` makes the first write fail, and afterwards no folder may exist. The retry must then succeed at the planned path and create exactly one folder, which `RemoveAutosaveCopy` removes.

In every case the user's linked "temp.mus" must still read "the user's score elsewhere".